The main window's scene code has many lines that run well past the column width the rest of the project is now formatted to: long one-line helpers, long function signatures, `for` loops over initializer lists, and calls with many arguments. They are hard to read side by side and in review, and the formatter flags them on every touch, which mixes layout noise into real changes. I want this file brought into line with the project's current formatting so it reads consistently with its neighbours, with no change to behaviour.

Today the file packs a lot onto single lines. `EstProxy` is a one-line function body. The `Pierres` loop puts its `dynamic_cast` test and the `push_back` on one line. `SetupBoard` loops over the four master stones in one long header. It also calls `AddWalk` with the rounded actor position all on one line. `NouvellePierre` and `QueueMove` have signatures that wrap at a later, wider point. The colour-choosing ternaries in `PlaceStone` and `MarkDeadStone` align their branches under a long `static_cast`, and `ShowFinalCount` builds the result text in one very long call. None of this is wrong, but it no longer matches the narrower width the project is moving to. The other files that change with it, such as the host class, the header and the model loading, are being reflowed the same way.

The cause is purely one of layout. The code was laid out for a wider limit, so a formatter run with the current settings would rewrite these spots. Leaving them means every future edit here drags unrelated rewrapping into its review. So the need is to rewrap everything the formatter would touch in one go, and touch nothing else.

I would rather let the formatter decide the breaks than hand-wrap to taste. It is what the other files are getting, and it keeps the result stable when someone reformats later. That means accepting its choices even where they look slightly odd. One is breaking `CountedResultText(` right after the open parenthesis and indenting all arguments by four. Another is putting the ternary's `?` and `:` on their own continuation lines under `maitre =`. The loop header in `SetupBoard` gets split after the colon, with the braced list on the next line. Fiddling with these by hand would just be undone by the next run.

The main thing to watch is that only whitespace and line breaks move. Several one-line `if` statements become an `if` with its body on the following line and no braces. These are in `Pierres`, `ViderPlateau` and the focal-length lambda in `FitBoardToWindow`. That is still a single controlled statement, so the meaning holds. I should still check that no statement after them was meant to be inside. In the `ViderPlateau` loop, the `Retire` call stays the sole body of the `if`, and the `for` over the two groups still follows as a separate statement. The ternaries keep the same operands in the same order, so `OneColor || colour != moteur::noir` still selects the white master and the cast still anchors the common type. The `separateur.isEmpty()` fallback to `u'.'` is unchanged. Arguments to `NouvellePierre`, `AddWalk` and `AddText` must keep their order, including `alea_` and the actor pointers that fall onto continuation lines.

The declaration of `QueueMove` in the header should be wrapped the same way as its definition so the two read alike, and that is part of the companion header change. Nothing outside formatting needs to change. The constants, the comments and the anonymous-namespace helpers stay as they are. I will not take the chance to rename or restructure anything, so the change stays easy to review as layout only.

For checking, the real guarantee is that the program compiles to the same behaviour. A build followed by the usual board interactions should show nothing new: placing and removing stones, marking dead stones, clearing the board, queuing moves, showing the final count and fitting the board to the window. If the project checks formatting automatically, it probably should report this file as clean afterwards. That check is what pins the outcome down, rather than a behavioural test.